The output folder picked in the Dir1 tree sometimes changes without the user doing anything. When the file-system listing briefly drops the chosen folder's row and then lists it again, the view moves to a neighbouring folder, and a Create then writes into the wrong place. The chosen folder should stay chosen through such refreshes.

Right now dir1_path() reads the tree's current index every time it is called. QFileSystemModel fills folders in late. It can drop a row for a moment, for example when a folder made a moment ago is listed late, and then list it again. When the row goes, the view makes a neighbour current, so the path Create uses quietly becomes a sibling folder. I don't want to trust the view's current index. I'll remember the chosen path myself. set_dir1_path sets it, and the user's own current-row changes set it too. Changes that happen while the model is removing rows must not set it.

To tell these apart, I mark a "rows moving" state on rowsAboutToBeRemoved. I connect that before setModel so my handler runs ahead of the view's. I clear the state on rowsRemoved or rowsInserted, and then, as a queued call, I put the view back on the remembered folder if it is listed again. The queued call also handles the case where the index is still invalid: it simply does nothing.

A test should cover this. Pick a folder and delete it from disk. The path should still be reported while the row is gone. Then recreate the folder, check the view returns to it, and check that Create writes into it.